The shared test-main macro header is out of step with the project's current code-formatting settings, so running the formatter rewrites it and produces noisy unrelated edits. Bring the header in line with the formatter so formatting checks pass cleanly.

VRX_TEST_MAIN expands to a main that builds a vrx::Application, sets Qt::AA_Use96Dpi, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its line-continuation backslashes are aligned to the column the old formatter settings produced. The formatter settings have probably changed, likely to a wider column limit. Other test files are being reflowed under the same settings, for example QTest::newRow chains now break after the row name. Under the new settings this macro's escaped newlines align a few columns further right. I reformat the header rather than hand-tweaking it or excluding it from formatting, so one formatter run leaves the tree stable.

This is whitespace only, and the macro body stays the same. The one hazard is the continuations themselves. Each backslash must remain the very last character on its line, with nothing after it. Otherwise the macro definition ends early and every test's main fails to compile. Verification means building and running the test executables that use the macro, and confirming the formatter check reports no further changes.